Registering an examinee stores two rows, an answer sheet and the examinee's record, through two separate windows' views. Deleting an examinee also removes two rows. Each view has its own connection, so these pairs are not atomic: a failure half-way can leave one row without the other. Registration papers over this with a compensating delete, and then reports every failure as "code taken". Both pairs of rows should reach the file together or not at all, and the operator should see the real cause of a failure. Opening a view should also not copy the whole table before anything needs it.

Today every RecordView opens its own sql::Connection, reads the column list, and copies every row of the table into a private arena of Cells. It keeps a TableVersions stamp to tell how fresh that copy is, and copyFromCurrentSibling reuses another view's copy when the stamps match. Edits are recorded as Originals and dirty bits on that copy. Because each view owns its connection, two views cannot share a transaction. That is why Frm1::Command8_Click saves the answer sheet, then the examinee row, and, if an exception comes after the sheet is stored but before the examinee row is, tries Adodc3->Delete() to take the sheet back. FrmCode::Command2_Click simply calls two Deletes in a row. Any failure between the two steps leaves the file inconsistent, and the catch-all in Frm1 shows kCodeTaken even when the code was never the problem.

The cause is the connection per view. So I make views of one file share a single store, taken as a shared_ptr<DataStore>, and hold a pointer to its Table description for names and kinds. A transaction over that store can then span writes from Adodc2 and Adodc3. I considered keeping private connections and wrapping each form's pair of writes in a manual BEGIN/ROLLBACK on one of them. That fails because the other view's writes go through a different connection. The compensating delete is also not enough: it can fail itself, as the existing "the sheet stays" comment admits.

The shared store also lets me drop the per-view copy. The table's rows as of open or refresh become a shared TableRows, held by every view at that version and read only in ensureRows. Until then, a pinned Head gives the count and first row, which is all most forms use. This view's own edits, additions and deletions live in OwnRow entries, each with cells as shown and cells as stored. The visible list encodes table rows as non-negative indexes and own rows as ~n. Since reading is now lazy, RecordCount can no longer be inline. For grids I add hasReadRows and readRows. The table model must call readRows when a view is set and when the view moves, so a grid shows the table of one moment rather than reading partway through.

A rollback has to put each enlisted view back as it was. The State struct snapshots version, base, head, own rows, filter, visible and current. The view enlists itself before it writes, and restore reinstates that snapshot. Edge cases: an added row that was committed and then rolled back must lose its stored flag. A deleted own row must reappear. current_ has to stay in range after restore. The dirty mask stays one bit per column in a 64-bit word, as before.

Outside this header, Frm1 moves Refresh inside the try and opens a transaction on Adodc2's store around both saves and updates. It catches DataError and routes it to a new reportRegistrationFailure. That shows kCodeTaken only for DuplicateCode, and otherwise shows kNotRegistered with the description. FrmCode deletes both rows in one transaction. If the answer sheet is already missing, it removes the examinee row alone and then tells the operator with kSheetMissing. RecordView.cpp needs a full rewrite around the store, and callers of the removed members still need a look.

Tests should pin down several things. A failure in the second Save leaves neither row in the file, and both views return to their earlier current row and count. A successful pair is visible to a fresh view. RecordCount and the first row work without reading rows. Filter and a grid read the same rows as of the last Refresh, even after another view writes. storeContains still sees the file's current state.